The same bounds check on a signed index against a fixed table (negative or past the end, then cast and index) is written out by hand in many places, such as attribute rows, enchantments, drops, entity types and AI keys. Each copy is easy to get subtly wrong. One shared way to look up a table row is wanted, so every caller checks bounds identically.

In attributeRow I currently check that slot is not negative and is below attributeSlots.size(). I then check type the same way against attributeTypes. After that I index attributeTypes with a static_cast to size_t to read linePrefix. The same cast-and-compare pattern appears in the enchantment, drop, entity-type, AI-line and attribute-block code. So I am moving it into one core helper that takes a table and an int and returns a pointer to the row, or null when the index is out of range. It has to accept std::array tables as well as a std::span, since addAiLine passes keys as a span.

Here I look up the attribute type once and keep the pointer for linePrefix. For the slot I only need to know whether it is valid. The ListEntry still carries the raw slot as its tag. Behaviour must not change. An invalid slot or an invalid type still yields nullopt, and a valid pair still yields linePrefix followed by value. Tests should cover negative indices, an index equal to the size, and the last valid index, for both slot and type.